On the results window's graph pages, the values bubble that follows the mouse always sits in one corner. Users want a "Bulle des valeurs" choice in the Affichage menu to put it in any of the four corners. The choice should persist across graph pages and be disabled when no graph is shown.

The form header already keeps the display menus for graphs, m_displayGraphMenus, and the graph pages each carry a bubble whose place defaults to top right. Nothing on the form lets the user pick that place. I am adding a submenu, m_bubbleMenu, with four checkable actions in m_bubblePlaces, ordered top left, top right, bottom left, bottom right. I want the choice stored once on the form, not per graph, so that switching from the time page to the trajectory page keeps it. A private BubblePlace() helper reads the checked action and returns a graph::TBullePlace. That means the header needs core/graph/bulle.h. UpdateMenus enables the submenu only when IsGraphPage() is true, which now includes the formula page.

The test should trigger the action named "MenuAffichageBulleObjetBasGauche" and check that the current graph's Bulle().place becomes BottomLeft. It should then check the place is still BottomLeft after ShowPage(Trajectory), and that the "MenuAffichageBulleObjet" menu is disabled on the table page.